The run-controller tests for saving the logged list and the comment list only check that certain prompts appeared. An error message shown after a save would still let them pass. When a user stops an online run, or saves the log and comments from the log window over an existing file, these tests should prove that no error is reported. Only the expected questions and file dialogs should appear.

The prompter fake records every prompt it shows in `shown`. That covers questions, file dialogs and messages. `Saw(title, button)` only asks whether one matching entry exists. `StoppingOnlineOffersTheLogAndCommentsUnderTheRecordFil...` checks that "Save Logged List" and "Save Comment List" were asked. The log-window test checks that "File already exists" was offered with "Overwrite ". Neither can notice an unexpected extra entry, such as an error message box after the write. The dialog assertions read `dialogs.end()[-2]`, `dialogs.back()` and `dialogs[1]`/`dialogs[3]`, so they don't catch that either.

I'll pin the total number of shown entries instead. In the stop test, earlier steps account for nine entries. The stop itself should add exactly five: three questions and two dialogs. I'll write the count as 9u + 5u so that split stays readable, and it replaces the two `Saw` checks. In the log-window test I keep the overwrite `Saw` check and also require `shown.size() == 6u`, with a "no error" message. Scanning for error-kind entries was the other option, but an exact count is stricter: it also catches a stray extra question. The cost is brittleness, because any new prompt in these flows will need the numbers updated.